Several sources, including the settlement code, the benchmarks and the test fixture, no longer match the project's formatter style. Wrapped arguments are aligned to the wrong column, some statements are split by hand where the formatter would join them, and others run on where it would break them. Every later edit then drags unrelated whitespace into review, and any format check flags these files. I want these files to come out exactly as the formatter produces them, with no change to behaviour, SQL text or user-facing messages, so that later changes show only real edits.

Today the settlement file is hand-wrapped in a few places. The continuation lines of the `EvaluateBetRow` and `EvaluateCutRow` definitions sit three columns left of the opening parenthesis they should line up under. The `amounts` string in `RefuseLine` and the `kAmounts` constant put the `.arg` chain and the literal pieces on different breaks from the formatter's. The `RowBatch winners(...)` construction puts one argument on each line. The `winners.Add` and `cutwinners.Add` initializer lists break after the three stake cents rather than filling the first line. None of this affects what runs. It is only layout that the formatter would rewrite.

The cause is probably that these lines were wrapped by eye, or under different formatter settings, rather than by running the formatter over the file. The bench and fixture sources have the same drift: long `QStringLiteral(...).arg(...)` chains are broken differently, `printf` argument lists are packed differently, and the `InsertParty` signature is split across two lines. So this is a pass over every file the formatter disagrees with, not just the settlement file.

I could fix only the misaligned parameter lines by hand, since those are the ones that look wrong. But then the next formatter run would still rewrite the other spots, and the noise would reappear in an unrelated change. Running the formatter and accepting its output as-is gives a stable fixed point. That includes choices I would not make by hand. In the bet-line `EvaluateOrRefuse` call it packs `a1, a2` onto the lambda's line and leaves `a3` alone on the next. In the `AtDrawSizes` call it puts all the arguments on one indented line after the open parenthesis. I would rather not fight those line by line.

The edge cases are all about not changing meaning. Adjacent string literals have to stay adjacent and in order, so the concatenated SQL and the Thai refusal text come out byte-for-byte identical. Only the whitespace between the pieces may move, never the content inside the quotes. The `%1`/`%2`/`%3` placeholders and their `.arg` order must stay put, including `kAmounts` being substituted twice in the winners value list. The Thai literals are multibyte in UTF-8, so the formatter's idea of line width may not match what an editor shows. Those lines may look over-long or oddly wrapped, and that is acceptable as long as the formatter is satisfied. I also have to check that it never splits a literal in the middle of the text, which it should not do.

Besides the settlement file, the benchmark drivers (the rebuild measurement with its `part(...)` query and `printf`, `Report`, and the `AddDrawLines` insert/select) and the fixture helpers (`InsertParty`, `Bet`) need the same treatment. Any other file the formatter flags probably needs it too, and that still needs a look across the tree. The formatter configuration itself stays as it is. The aim is to make the code conform to it, not to retune it.

No new test is needed, because behaviour should not move. What must hold is that the project still builds and the existing settlement and fixture tests pass unchanged. Running the formatter in check mode over these files should report no differences, and running it a second time should change nothing. A token-level comparison of old and new sources, ignoring whitespace, would confirm that only layout changed.